The new game-command tests need to check moving an installation to a different filesystem, where a plain rename fails and files must be copied. Today the test support offers no second filesystem. Tests need a throwaway folder on one, cleaned up afterwards, that can be skipped when unavailable.

The test support file already has helpers such as FakeProcess, whose destructor reaps the child with waitpid. Temp folders from the existing helpers probably live on the same filesystem as the test's other paths, so a move between them would just rename and never reach the copy path. /dev/shm is memory-backed and almost always a separate mount, so a fresh directory there gives a second filesystem without root or loop devices. I create it with mkdtemp on a "bm-move-XXXXXX" template, and I leave path empty if mkdtemp fails so a test can skip instead of erroring.

The destructor removes the folder with fs::remove_all using an error_code overload, so cleanup never throws from a destructor, and it does nothing when path is empty. Copying is deleted so two owners never remove the same folder. A test using it should move a managed install from the roots into the ShmDir and check that the files arrive intact and the source is gone.